Every JACK test run on a machine serializes on one fixed lock file in /tmp, so a run that has nothing to do with the machine's other runs still has to wait for them. I want a way, set from outside, to point a particular run at its own lock file so it can proceed independently. When nothing is set, the existing shared lock should keep working as it does now.

JackTestLock::path() always returns the hard-coded "/tmp/qova-rux3-jack-tests.lock". Every run that takes this lock with the default path contends on that single file, so a run that only needs isolation from itself, not from the rest of the machine, still queues behind them. The constructor comment notes that tests of the lock itself use their own file. That suggests passing a path in, but then every caller that relies on the default would need changing, and the choice has to come from whoever launches the run, not from the code.

So I'll have path() read an environment variable, QOVA_JACK_TEST_LOCK, through std::getenv, which means including cstdlib. I'll treat an unset variable and an empty string the same way, falling back to the shared default, since an empty path makes no sense as a lock file. A test should check both fallbacks and that a non-empty value is returned as-is.